When a model declares a member whose type cannot be found (for example `p is Nope`), a line that gives a value through that member already reports only the missing-type error. A value that reads such a member, like `q is Real: p.x + 1`, or reads through another member, like `h.p.x`, should behave the same way. It should report only the missing type, leave other members evaluable and show the reading member as undefined. A genuinely undeclared name read beside it must still be reported as before.

Today the check that a path runs through a member of unknown type only serves the left-hand side. `BindLhsTypesVisitor::namesMemberOfUnknownType` asks a file-local helper, `declaresWithUnknownType`. That helper walks the model, its bases through `getExtends()` and the trait models of each, up to 64 models, and asks `AnalysisContext::isMemberOfUnknownType` at each step. The code that resolves names read inside a value cannot reach that helper. So reading `p.x`, or `h.p.x` where `H` has `p is Nope`, probably reports a further error on top of the missing type, which is noise about a member that is in fact declared.

I want the walk to be something any visitor can ask, so I am moving it onto `AnalysisContext` as `declaresMemberOfUnknownType`. The left-hand side then calls that method and no longer keeps its own copy. The method should return false at once when `members_of_unknown_type` is empty, because in the usual program no such member exists and the walk would be wasted on every line. The 64-model limit stays as it is. The code that resolves names in values still needs a look: it must ask this method before it reports an unresolved member, both on the current model and on the model of a member's type for dotted reads.

The tests should pin this down across two files. `car.kelvo` and `holder.kelvo` each report one 20001 at line 2, column 10, and nothing else. `z` still evaluates to 3, and `q` comes out undefined. A separate case keeps an undeclared `nope` reported as 20002 at its own position while `p.x` on the next line adds nothing.